When the program is held for a while during a burst measurement, the silence watchdog reports the stream as silent (error 5) even though bytes did arrive. The port's thread simply had not handed them on yet. Silence should be judged by when bytes actually reached the line, so that delayed delivery does not produce false errors.

Right now TpyreonArgo's ComPortRxChar reads what the port has queued into the ring, clears silenceReported_ when it gets bytes, and restarts watchdogTimer_ at its default interval. When the timer runs out, that is taken as silence. The flaw is that the queue only holds what the port's thread has already handed on. After the program was held, that thread can run late, so the queue looks empty while the line has data. I want the watchdog to look at the line itself before it decides. So ReadBurstInput gets a lookAtLine flag that is passed through to BurstInput::Read, which does a short deadline read when the queue is empty. LookForBurstSilence wraps BurstWatchdog::Look and returns 0 for real silence or the milliseconds still left. The silence span becomes the named kBurstSilenceMs (1500), used by every start call.

There is an edge case with a large backlog handed on at once: it can overflow the ring. So parser passes must make room, but never from inside a pass, and that is why they are gated on parserBusy_. New records also need OnBurstData. The frame timer should look at the line when fewer than two frames are buffered. Tests should check three things: late-delivered bytes produce no error, true silence is reported, and a backlog larger than the ring is parsed without loss.